The Network Player plugin can receive what another installation plays, but its settings page gives no way to say whom to accept that from. Users want a field on the Network Player page that limits receiving to certain addresses or subnets. When the field is left empty, receiving should default to the local network. The settings dialog should refuse entries that are not addresses or subnets and explain what it expects, for example 192.168.1.20 or 192.168.1.0/24. Without this check, a typo could quietly block every sender or let through ones the user did not mean to allow.

Today the settings description for the Network Player page lists TCPIPSend, TCPSendHost, TCPSendPort, TCPIPReceive and TCPReceivePort, all under the PlgOpt_NetworkPlayer_ prefix. The captions table has labels for the send and receive checkboxes. ValidateSettings checks the ports and the send host, but nothing describes which peers may send to us. I want a new key, PlgOpt_NetworkPlayer_TCPReceiveFrom. It needs a caption that tells the user what an empty value means ("the local network"), a place on the NetworkPlayer page after TCPReceivePort, and its own validation.

For validation I split the text on commas, semicolons and whitespace, skipping empty pieces, so "192.168.1.0/24, 10.0.0.7" and similar forms all work. Each piece must either parse as a QHostAddress or be accepted by QHostAddress::parseSubnet. QHostAddress is already the class the receiving side would use to match peers, so this is better than writing a regex for IPv4 and IPv6 by hand. I check the first part of the pair parseSubnet returns, because it gives a null address when parsing fails. That means I need to include QHostAddress. On the first bad piece I record a single message under the key and stop, since one hint is enough for the user and later pieces would only overwrite it.

On edge cases: an empty field produces no pieces, so it is valid, which fits the "empty means local network" meaning. Host names are not accepted here, unlike for TCPSendHost, because the field is about matching incoming addresses. A bare address with a prefix, or an IPv6 subnet, goes through parseSubnet. A string that is neither, like "foo", is rejected.

Other work still needs a look. The plugin's receiving code has to read this key and apply the filter, including the local-network default. The settings round-trip test needs an edited value for the new key; a mixed list like "192.168.1.0/24, 10.0.0.7" covers both forms and the separator. A validation test should pin down that such a list passes, that an empty value passes, and that a junk entry yields the message on PlgOpt_NetworkPlayer_TCPReceiveFrom.